The option sheet always preselects the aspect table's default, even when the frame size is kept and the source's display aspect is known. For such a file, the records that are written for it get the aspect item nearest the source's shape. The sheet therefore shows one aspect while the output uses another, which misleads the user. The sheet should preselect the same item the file's records will receive, unless the user has picked an aspect themselves.

Today OutputAspect picks the per-file aspect. When the user has not chosen one and the frame size is kept, it scans AspectLabels and takes the item within kAspectTolerance of the source aspect. That scan is private to the resolution code, so the sheet cannot reuse it and just uses the row's default. I'll lift the scan into a shared lookup next to AspectLabels, have it return the nearest LabelValue or nullptr, and move kAspectTolerance there with it. OutputAspect then becomes a thin caller, and the sheet matches that lookup's label against its AS list. Sharing one function keeps the two from drifting apart, which a second copy in the sheet would not.

Fill takes an optional source aspect, defaulting to nullopt so existing callers are unaffected. It stores the aspect and preselects once the lists exist. The preselection runs again after every Choose, so switching RS away from "keep" and back updates the aspect. It does nothing once aspectPicked_ is set, when there is no row, or when the aspect is unknown, and it falls back to the row's default otherwise. Tests should cover these cases:
- 16:9 and 4:3 sources.
- An aspect that matches no item.
- An unknown aspect.
- A row with a fixed frame size.
- The RS round-trip.
- An explicit AS pick that sticks.

Each case should also check that OutputAspect agrees with what the sheet showed.